TVersionInfo takes its file name as UTF-16 text, while the front ends and the workflow keep names in UTF-8. Every caller has to widen the name first, and the tests wrap paths in Wide() or u"" prefixes. The reader should accept and report UTF-8 names directly, so callers pass what they already hold.

Today TVersionInfo stores a std::u16string fileName_, returns it from FileName(), and passes it to the platform version-resource helpers GetFileVersionInfoSize and GetFileVersionInfo. The names people actually hold are UTF-8 std::string. That is why callers convert first, with platform::NarrowToWide or the tests' Wide(). The decoder's LoadFile and the raw block reader are getting the same treatment: either a UTF-8 overload or a plain std::string name. It makes sense for this reader to follow. I am switching the constructor parameter, the member and the FileName() accessor to std::string. The query paths like u"\\VarFileInfo\\Translation" and the returned values stay u16string, because they describe the block's contents and not the file name.

The helpers move to the versionresource namespace under about/VersionResource.h. They take the UTF-8 name directly, so nothing is converted inside the constructor. The behaviour when the size is zero does not change. The tests switch to Utf8() and plain MORVANE_EXE. They should pin down that FileName() round-trips the given string. They should also confirm that a missing file, a text file, an ELF without the section, and an empty name all still give an invalid reader.